The folder strip's page arrows on the clip list screen show their tooltips and accessible names in the system language. They ignore the language of the window they sit in, and they do not update when that language changes while the screen is shown. Every part of the clip list screen should speak its window's language, the arrows included. Right now they stay out of step with the search bar and menu.

Today buildArrow creates a PageArrow and reads systemLocalizations() once to set its tooltip ("scroll folders forward/back") and its accessible name, which copies the tooltip. So the text is fixed at construction, in the system language. The rest of the screen is moving to UiScope. The search bar, menu and clip list area re-apply their texts through UiScope::follow and read them via UiScope::localizationsOf, so the arrows have to do the same or they will be the one part left behind.

I'll register the text setup with UiScope::follow and look the texts up from the arrow. What I follow is the parent (the strip) rather than the arrow itself when there is one, because the strip is what is shown and moved into a window. An arrow that is hidden, when there is nothing to scroll, probably would not learn of the change. Because the follow is tied to the parent, the callback can outlive the arrow, so I capture it as a QPointer and return early if it is gone. The accessible name should still come from the fresh tooltip. A test should install a German scope on the page, show it, check that the arrow tooltips match that locale, then change the locale and check again.